Tests that show windows can pick up real enter and leave crossing events, depending on where the X server happens to place the pointer. It starts at the screen's centre, so a large window covering the centre gets crossings, and what a test observes varies with it. That includes the tool-tip records Motif makes on such a crossing. The pointer should never sit over any window a test shows, so results stay deterministic.

Right now the shared test connection opens the display, realizes its hidden shell and adds the RunRequestedWork handler, but it leaves the pointer wherever the server put it, which is the screen's centre. There is no window manager, so test windows appear at the top left, and any window big enough to reach the centre ends up under the pointer. Motif then gets genuine crossing events and records tool-tip state, and test results start to depend on the pointer's position.

I will warp the pointer once, when the connection opens, to the root window's bottom-right corner (width − 1, height − 1), and then XSync so the move lands before any test shows a window. Grabbing or filtering crossing events in each test would be more invasive. A window could still reach that corner, but test windows start at the top left, and one large enough to cover the whole screen is probably not something the tests create. To pin this down, I'll add a test that shows a 1000×800 form, queries the pointer on the root window, and expects no child window under it.